Two benchmarks each build a synthetic in-memory 16-bit stereo sound with the same long block of code: packing samples, filling in the WAV format fields and setting the view. Any fix to that code has to be made twice. The wanted outcome is one shared builder that both benchmarks use, with the test signals they produce left as they are.

Today the waveform renderer benchmark's Sound() and the spectrogram benchmark's Minute() each allocate Samples at four bytes per frame and loop over the frames. Each one computes left and right doubles, clamps them to -1..0.999, scales by 32767, rounds, and memcpy's two int16s per frame. Then each sets wFormatTag, nChannels, nSamplesPerSec, nBlockAlign, wBitsPerSample, cksize, NumSamples, the view range and WavLoaded. Only the signal formula, the frame count and the rate differ. The bench files header already holds shared test-data helpers, so I'll put a builder next to Stereo16Wav. It takes a frame count, a rate and a per-frame callback returning a pair of doubles. That header then needs <functional>, <utility> and the SoundData header.

I chose a std::function callback over passing a finished sample vector. The callers keep stateful noise generators captured by reference, and calling in frame order keeps their output bit-identical without a second frame-sized buffer. The builder must call the callback exactly once per frame, in order. Clamping and rounding must match the old code exactly. Once the memcpy calls move out, the spectrogram bench no longer needs <cstring>. The useful check is that both benchmarks' sample bytes and format fields come out unchanged.